When a date or month parameter is given in the wrong form, such as "31/02/2025" for Data Final, the run accepts it and only fails later, with a bare "Valor inválido para Data Final". That looks like a failed run, not a usage mistake. The value should instead be refused before the run starts, with exit status 2 and a message naming the expected form (dd/mm/aaaa or mm/aaaa).

Separately, the ledger tests that duplicate an asset's addition should answer its confirmation question "Sim", the same way vexa-job --yes answers it.

Today, a date typed in an impossible form reaches the run. The refusal then comes out as the run's own error, "Valor inválido para Data Final", with status 1. In this file, the ParametrosRecusados table lists that case with no status, so it expects the default. Parameter checking is changing so that Data and MesAno items are converted up front, even when no member takes them. A failure there is rethrown with "Formato esperado: dd/mm/aaaa." (or "mm/aaaa." for a month) appended, which makes it a usage error with status 2. So the pDataFinal case here must move to status 2 and the full message "Valor inválido para Data Final. Formato esperado: dd/mm/aaaa.". It sits alongside the other pre-run refusal, the missing company. I keep the prefix assertion exact, so the test pins down both the exit code and the named form.

In the asset fixture, the duplicar helper runs TVexaDPDuplicarAdicao. That process asks "Deseja duplicar a adição?", and without an answer it is probably treated as "Não", which is what the job test expects without --yes. I include Ndialogs.h and wrap the call in Ndialogs::ResponderSimSemDialogo(true) and then false, so the question is answered "Sim" just as vexa-job --yes does. Resetting the flag afterwards matters so that later tests in the fixture don't silently inherit the "Sim" answer. If Executar throws, the reset is skipped, so I'll check whether a scoped guard is worth it.